After a user sets their own password, the unit still accepts login answers computed from its default password. That default is derived from the address the unit announces, so anyone who sees the address can work it out. Once a user password exists, only that password should be accepted.

Today `Security::checkToken` returns true when no password is stored and false when the token is empty. Otherwise it first compares the response with `generateHash(stored + token)`. If that fails, it falls back to `defaultPassword()`, which caches `getDefaultPassword()` in `default_pwd`, and accepts `generateHash(fallback + token)` as well. `getDefaultPassword()` is just a double hash of the identity, which comes from the unit's own published address. As a result, the fallback keeps the unit open to any client that knows the address, even after the user has chosen a password.

I'll reduce the final check to the user's password only and delete `defaultPassword()`, since nothing else should need it. `default_pwd` probably becomes unused and still needs a look. I won't try to keep the fallback under some narrower condition: any path where the default answer still works leaves the same opening. `getDefaultPassword()` stays, because tests and probably other code still use it.

The existing tests expect the opposite behaviour and must change. The test should pin down four things:
- With no address, the default is empty.
- With an address, the default is computed from it.
- After a user password is set, an answer built from the default is refused and an answer built from the user's password is accepted.
- At protocol level, a token line answered with the default gets " n", and a write sent in the same request leaves the value untouched.